The accessibility module holds notification helpers that are tied to specific widgets: a speed button's down state, a status bar panel's text, an image's picture size. Controls have to include the whole accessibility factory just to announce a state change. I want these notices to be generic, named by what changed, and separated from the factory setup.

Right now this file installs the accessibility factory. It also defines AccessibleDownChanged, AccessiblePanelTextChanged and AccessiblePictureSizeChanged. Each one returns early when QAccessible is inactive and then posts an event. The first posts a state-change event with checked set on the button. The second posts NameChanged on the status bar's child interface at the given index, and stops if that child is missing. The third posts DescriptionChanged on the image view. The bodies are generic, but the names and parameter types tie them to TSpeedButton, TStatusBar and TImage. Every control that reports a change has to pull in this header.

I'm moving these helpers into a separate, lightweight notice unit. They get names that say what changed: AccessibleCheckedChanged, AccessibleChildNameChanged and AccessibleDescriptionChanged. This file keeps the factory setup and InstallAccessibility.

The callers switch includes and names. SpeedButton, including the sibling loop in SetDown, StatusBar's SetPanelText and ImageView's PictureChanged all need updating. The new versions must keep the isActive guard and the null-child check. A test should confirm that each caller still raises the same event type on the same object or child.